The viewer sources and their tests do not follow one consistent layout. Short functions sit on a single line, namespace-closing comments use two spaces, include order is off, and some wrapping runs past the column width used elsewhere. The whole viewer and its test support should be brought to the project's formatting style so that later diffs carry only real changes.

In the test support file, includes are out of alphabetical order: cstdio comes before algorithm. One-line bodies such as TestDevice::Dump and Text are written inline. The namespace closer uses two spaces before the comment, and the argument vector in TestDevice::Add is not column-aligned. The same patterns appear in the text-loading helpers, the prompt helpers, the shared test header and the startup and viewer tests. They match a formatter setup with a wider column limit, short functions allowed on one line and two-space trailing comments. I want the layout the current style settings produce, and I want it everywhere in one pass. Fixing only this file would leave the tree mixed, and the next person to run the formatter would pick up unrelated churn.

Nothing here should change behaviour. I will split single-line bodies onto their own lines and sort the includes. I will use one space before the namespace comment, align the brace-initialised argument lists, and re-wrap long calls such as the KESTRAV_VIEWER_TEST macro and the MakeEntry declaration to the narrower width. In the macro, the continuation backslashes have to stay intact so it still expands to one statement. No new test is needed. The existing test suite should build and pass unchanged, and that is the check that the reformatting altered only whitespace and ordering.